The user-facing messages here and in the file commands are hard-coded English. They never pass through Qt's translation system, so a translated build still shows English text. These strings should be translatable, including the shared "map could not be opened" title, so the application can be localized.

Today MainWindow::openRecentMap builds its "no longer exists" message with QStringLiteral and passes the shared MapNotOpenedTitle, which is a constant QString. A literal is never looked up in a translator. A constant initialised at static-init time is built before any translator can be installed, so it could not follow the language even if it were wrapped. I am turning MapNotOpenedTitle into a function in the file-commands code that calls QCoreApplication::translate on each use, so every caller changes to MapNotOpenedTitle(). That includes this call site and the interrupted-save message.

This class is not necessarily a QObject with tr() available, and the free functions elsewhere certainly are not. So I use QCoreApplication::translate with an explicit context, "MainWindow" here, so lupdate can extract the string.

The .arg on the native-separator path still applies after translation. Translators must keep the %1 placeholder. Any test should check that the message still contains the path and the title text, and that the recent entry is still removed.